Adding a project is tied to the project list widget. The add-project command needs that list handed in and refills it directly, so it cannot be run from anywhere else. The command should only report that the catalogue changed and let the caller decide what to refresh.

Right now NewProjectWindow::addProjects takes a ProjectListView pointer. It connects the dialog's catalogueChanged signal to ProjectListView::loadProjectList, then calls loadProjectList once more after exec returns. The dialog therefore includes and depends on the list view. Any caller without that widget, such as a menu entry reached from another page, would have to dig one out. The main window is gaining its own catalogueChanged signal, and the list should be refilled from that instead.

I'll replace the list pointer with a std::function<void()> that runs on each catalogueChanged. The connect uses the dialog as context, so the callback is probably safe while the dialog lives. I'm also dropping the unconditional refresh after exec, so cancelling without adding anything no longer reloads. I'm not passing the main window itself, because a plain callback keeps the dialog free of main-window knowledge, and UpdateProjectWindow::edit is getting the same shape. The header, the include and every caller need updating. A test should check that the callback fires once per project added and not at all on a plain cancel.